The pass test in the main-window test suite carries its own copy of the "let the computer finish its turn" loop, with its own timer, 10-second limit and busy check. It does this only so it can notice the transient "人がパスしました。" message while events run. The test should instead reuse the fixture's shared waiting helper, so the wait logic lives in one place. The helper's timeout assertion must keep applying, and other tests must keep working unchanged.

Today WaitForTheComputer spins processEvents with a 10 ms budget while form->Busy == 1, for at most 10000 ms, then asserts Busy is no longer 1. TheHumanPassesAndTheComputerMovesAgain cannot use it. It needs to sample Label_mes2 between event rounds, because the pass message is probably overwritten before the turn ends. So it duplicates the loop with a 5 ms budget and skips the helper's ASSERT_NE. I'll give the helper an optional callback, a std::function<void()> that defaults to empty, and call it after every processEvents round. The test then passes a lambda that latches sawPass. That is simpler than adding a second helper or exposing a hook on the form, and callers that pass nothing behave as before apart from the event budget.

I'll standardise the budget at 5 ms for everyone. Sampling more often makes it less likely to miss a short-lived label, and for the other callers it only changes how often the loop spins. The callback must run after processEvents, so that a state the event round produced is observed. The test should still check that the pass message was seen, that Busy ends at 2, and that MoveNumber is 23. It now also gains the "turn did not end" assertion, which it lacked before. Adding <functional> is the only other edit the file needs.